The map from change hash to position in a document's history is a plain hash map that has to be kept in step with `history` by hand. When a failed ingest rolls back, each new hash is erased one at a time. I want a lookup that follows history order, can be cut back to an earlier length, and answers "is this hash held, and where".

Today `by_hash` is an `unordered_map<ChangeHash, size_t, HashOfHash>`. `record` emplaces the hash with `history.size()` just before pushing the change, so the stored value is always the insertion index. The `restore` lambda in `ingest` walks `history` from `history_before` and erases each hash. The reserve call sizes from `by_hash.size()`, and readers use `count` and `find(...)->second`. The position is redundant with history order, and the rollback depends on every erase matching an earlier emplace. A small index type that owns that invariant fits better than more careful map bookkeeping. Its `push(hash)` gives the next position, and `truncate(n)` drops every entry at or beyond `n`. `contains` and an optional-returning `find` replace the iterator dance.

Every caller has to move to the new interface: `record`, `ingest`, `merge`, `get_missing_deps`, `get_change_meta` and `get_change_by_hash`. The reserve call then sizes from `history.size()`. `fork_at` probably reads it too and still needs a look. The duplicate check before `record` has to hold, because a repeated push would break the position invariant.

A test should pin down two things. After a rejected ingest, the rolled-back hashes miss, while earlier hashes still resolve to the right change. Metadata fetched by hash should also match the change at that history slot.